Two test fixtures each carry their own private copy of code that builds the full-screen quad mesh, duplicating a helper the scene code already has in an anonymous namespace. If the scene's quad ever changes, the tests could quietly drift from it. The tests should build their quad with the exact same code the scenes use.

Right now this blur test fixture has a static makeQuad that fills a vorn::cMesh with four corners from (-1,-1,0) to (-1,1,0) and indices {0,1,3,1,2,3}. Another test file has a free makeQuad with the same body. Both feed quadMesh when it is null. The scene source already has makeQuadMesh with the same corners and indices, but it sits inside an anonymous namespace, so the tests cannot reach it. That is the only reason the copies exist.

Rather than keep the copies in step by hand, I'll move the closing brace of that anonymous namespace so makeQuadMesh gets external linkage. I'll also declare it in the header next to the extern quadMesh, with a note that scene set-up builds quadMesh with it. Then both fixtures call makeQuadMesh and drop their local versions. makeTexture and makeWindowCopyTexture stay internal. The existing blur test is enough coverage: it should still pass with the shared quad. I should also probably check that no other file defines a makeQuadMesh that would now clash.